The console panel writes the operator's selection straight into the program state: the competitor picked by bib, the two check-box flags for the name on the running clock and the parallel gap, and the page-button steps. That bypasses the console unit, which is supposed to be the only owner of the console state. The operator's selection should go through the console unit as well, so it has a single owner and can be tested without a window.

Right now ConsolePanel::txtSelezione_Change calls SelezionePettorale and assigns ConcorrenteSelezionato itself. chkTCNominativo_Click sets NominativoTCVisibile, and AggiornaDistaccoParallelo sets DistaccoParalleloVisibile, each directly on state_. The free function PulsantePagina takes the whole ProgramState and a PageButtonHost. To serve it, the panel has to answer pageButtonTag from a "tag" property it stores on every page button, answer heatCaption from the heat button texts, and pass MandaInOnda on to the pages port. So the window both mutates state and holds data that belongs to the console.

I'll put chooseBib, showNameOnClock, showParallelGap and PulsantePagina on ConsoleRefresh. Their bodies go in console_selection.cpp. PulsantePagina takes the page code, a PageButtonHost reduced to the two check boxes, and a PageDispatcher. The split tag and the heat number come from what the console already holds, not from widget properties. I'm keeping the check boxes behind the host because setting them by code fires their own click handlers, and those handlers may put their own page on air before the button's page goes out. That ordering has to survive the move.

The header needs console_selection.h for BibSelection and PageButtonHost, plus a forward declaration of PageDispatcher. Tests should check that a known bib selects its competitor with the surname-then-name label and no warning. A padded unknown bib like " 99 " should give -1 and "Nessun concorrente con il pettorale 99", and empty text should give -1. Both flags should follow any mix of the two check boxes.